Image loading in the graphics module resolves data paths through its own fallback copy of the host's path rule whenever the host's data header isn't found at build time. That copy can quietly drift from the host's real behaviour, so an image path could resolve differently from every other data path in the program. Image loading should always use the host's single data-path rule, and a missing header should be a clear build error rather than a silent switch to a private copy.

Right now the file checks with __has_include whether "host/data.h" exists. If it does, QUORVEX_HAVE_DATA_PATH gets defined and the local DataPath helper passes the path to vx_data_FixDataPath. If it doesn't, DataPath runs its own rule. A path is left unchanged if it has a ":/" with the first "/" directly after the colon, or if it starts with "./" or "/". Every other path gets "zorbel://data/" put in front. Both vx_graphics_LoadImage and vx_graphics_LoadImage2 call DataPath before passing the result to LoadSurface.

The trouble is the fallback. Its comment says it follows the same rule as the host's, but nothing keeps the two in sync. If the host changes how it handles schemes or the data prefix, images would resolve differently without anyone noticing, and only in builds where the header happens to be missing. I'd rather have one source of truth. So I include "host/data.h" unconditionally, delete DataPath and the macro, and have both loaders call vx_data_FixDataPath directly. I could keep the wrapper and just drop the #else branch, but a one-line pass-through adds nothing. If the header is missing, the build now fails loudly, and that's what I want.

It still needs checking that every build configuration that compiles this file can reach host/data.h and links the object defining vx_data_FixDataPath. Any other file using the same __has_include pattern probably deserves the same cleanup. A test should load images through both entry points with a relative path, a "./" path, a "/" path and a scheme path like "x://". The surface lookup should receive exactly what vx_data_FixDataPath returns for each, and the test needs a graphics device in place, because both loaders still return nullptr when vx_graphics_device is unset.